The game cannot be played with a game controller at all today. Only mouse and keyboard work. A player with a pad should be able to get around the menus and panels from it. The d-pad or left stick should step a visible highlight over the buttons a click could actually reach, A should press the lit one, and B should act as "back". In a race the pad should steer and accelerate like the keys do. Sticks and triggers should count as pressed only past a dead zone. Releasing a pad input must always let go of whatever key its press held, even if the screen changed in between.

Right now the runtime's dispatch only knows keyboard and mouse events. It finds the front form for the event's slot, routes keys to the form's handlers, and hit-tests the pointer against controls. A controller has no route in. There is nothing to turn its buttons into either navigation or key presses. So I need the input layer to carry PadDown, PadUp and PadAxis events, and the runtime to decide what each one means for the form in front.

Axes come in as raw values, not presses. I want a small stateful translator that turns each axis move into a list of press and release changes for virtual inputs like StickLeft, StickRight, StickUp and TriggerRight. It holds state so that a stick swept from full right to full left releases StickRight before pressing StickLeft. A value exactly at kPadDeadZone must not count; only values past it should. The right stick maps to nothing. Once axes become ordinary presses, everything downstream handles one kind of input.

For menus I am weighing two designs. One is real directional navigation by geometry. The other is a single reading order where any "forward" direction moves next and any "back" direction moves previous, wrapping at both ends. The simple order is predictable and cheap. Rows have to tolerate small vertical offsets, so a button a few pixels lower still belongs to its row. The targets must be only what a click could reach. That means visible controls with a click handler whose centre is on the window and not under a later-drawn control. When nothing is lit, forward starts at the first target and back at the last.

Moving the highlight should also fire the control's mouse move at its centre, so hover effects follow. A clicks at the centre through the same path a mouse click takes. If the lit control has become unreachable, A only re-lights the first target instead of clicking something stale. B clicks the form's designated back control if it is reachable. Any mouse-down clears the highlight. The highlight itself is a frame drawn just outside the control, and it must touch nothing else.

Some forms drive gameplay, such as the race. There, a predicate says whether the pad currently drives. While it does, pad inputs map straight to key codes through a per-form table, and the keyboard's key bindings do not apply to them. When a panel is up, navigation takes over, but bound inputs that aren't navigation or A or B, such as Start for Esc, still go through as keys. The tricky case is a press taken while driving and released after a panel appears. I record each held pad input with its form and key, and a release sends that key-up whatever the form's state is then, unless the form is no longer loaded. A repeated press while one is held is ignored. With no main window, the pad falls back to the tool window.

Tests should pin down several things: the dead-zone boundary and the crossing of zero on an axis, name lookup in the spellings SDL uses, and the target order, which skips hidden, covered, off-window and unclickable controls. They should also cover wrapping at both ends, hover following the highlight, A and B clicks, the stale-highlight case, mouse takeover, and the pixel extent of the frame. Finally, they should check the driving-to-panel release ordering, including that the pad's mapping ignores a rebound keyboard key. The race form also needs its pad table, its driving predicate and its back button wired up.